A contract can be saved even when the borrower has no name. This happens, for example, when the user types a new customer code, adds a bare customer and never fills in the name. The agreement and cards then print with no borrower. The save should be refused with a clear message instead. The message should say how to fix it and should put the focus on the borrower's name box.

Today, for the borrower, PrepareContractSave only refuses a missing code, through missingRequired. The name box Ku_name (control T1_2) is never looked at. A code that matches a freshly added customer with no name passes every check, and the contract gets stored. I'll add a refusal right after the required-field check. It fires when Ku_name, after trimming, is empty, so a name of only spaces also counts as blank. The refusal names the box by its caption, includes the typed code so the user knows which customer record to complete, and tells them to re-pick the borrower with "หา" or "ค้นหาเพื่อมาใส่". It is marked Careful and points at Ku_name, so the window should focus that box.

I won't treat a blank name as just another generic required box. The generic message would not tell the user what to do next. To keep the text out of a second hard-coded place, I'll give Ku_name the caption "ชื่อผู้กู้" in makeFields, and I'll update the header comments that describe the refusals and the caption's purpose. In the test's bad-field data table, a row with Ku_name set to two spaces should pin the full message for customer code 17. A window-level test should cover the N-1 flow: no Policy row is stored, and the monthly counter stays at 12.